When one folder in the library has a jacket image that cannot be read, for example a corrupt JPEG, the folder pane stops building right there. That folder gets a plain tile. Every folder after it is missing from the pane, and the error is raised to the user. One bad file should not hide the rest of the library. The wanted result is that each unreadable jacket shows the plain background tile and every folder is still listed. The user should see a single message per rebuild that names the first bad file, and the program should carry on afterwards.

Today Make stops at the first failed jacket, in both the sequential and the parallel path. The sequential loop records FFailedIndex and rethrows. In the parallel path, TTileQueue lowers FLimit to one past a failed index so workers stop taking work, and the consumer rethrows the slot's error. BuildFolderList catches the exception, adds the failed folder with the background tile, and rethrows. So the pane ends at the broken folder. The unit test pins exactly that: an EJPEG is thrown and 31 tiles come out.

I want a decode failure to be treated as a per-folder outcome rather than an end to the run. Only EInvalidGraphic should be caught. Anything else, such as running out of memory or an error thrown by OnTile, still has to reach the caller, so a catch-all is not right. A small helper, Failed, counts the failure, keeps the index and the what() text of the first one, and returns the background tile. Make resets these at the start of each run. In the parallel consumer I rethrow the slot's exception_ptr inside a try so I can filter by type. FLimit then has no purpose and goes away, and workers simply run to FSlots.size(). BuildFolderList loses its try/catch and, if anything failed, shows FirstFailure once.

The ordering guarantee stays: the first failure kept is the first in BasePaths order, never the first to finish on some worker thread. The unit test should use two broken jackets and check, for every thread count, that there are 40 tiles identical to the sequential run. It should check FailedCount 2, FailedIndex 31, and that FirstFailure names the file at index 31. It should also check that both broken indexes equal the background. The pane test should check that all folders are listed and that exactly one message names the first bad file.